The FreeType font manager has two gaps. First, it opens font files only by their path on disk. A font that is reachable only through the game's resource lookup cannot be loaded, even though other resources are found there. This covers the file index and the resource archives. Second, drawing text into a 15-, 16- or 24-bit bitmap writes glyphs as if every pixel were four bytes, which runs past the rows of the caller's buffer. Font loading should find files the same way other resources are found. Drawing into any bitmap other than 32-bit should leave the pixels alone and report failure.

Right now `mLoadFontAs(path, name, ...)` converts the native path to a neutral one and then calls `tIOUtils::mReadInEntireFile`. That reads straight from disk. A font that is registered with `gFindFile`, or packed in a resource archive, is therefore never found. I want to switch this to `tIOUtils::mFindAndReadInEntireFile(neutral, data, size, false)`, which goes through the file index, the archives, and then the plain path. Loading a font by its bare file name then works once the directory is indexed. The existing checks should keep passing: a nonexistent path and a directory path must still return false.

In `mDrawTexttoBitmap` the only guard is a null `data` check. After that, glyphs and boxes are placed at four bytes per pixel whatever `bitDepth` says. With a 24- or 16-bit buffer, that writes past each row and past the end of the allocation. One option is to write per-depth glyph blending. Nothing needs text in narrow bitmaps today, though, and it would add a lot of code. The simpler fix is to refuse: return false unless `bitDepth` is 32. I'll record that in a comment on the header declaration as well. `mCreateTextBitmap` at narrower depths should still hand back a correctly sized buffer filled with the background colour. I need to check that it fills the background before it calls the draw routine, and that a false return from drawing doesn't make it discard the buffer.

For tests, I'll set up a `tFindFile`, add the test fonts directory with `mAddFilePathsOnly`, and load one font by bare file name under a new name. Loading an unknown name must fail. After `gFindFile` is torn down, the loaded face must still be listed and the missing one must not. For depths, I'll render a document with a background colour at 32 bits to get the reference width and height. For 15, 16 and 24 bits I'll check three things: the dimensions match, the bytes equal a buffer filled by `gDrawRectangle` with four-byte-aligned rows, and a direct `mDrawTexttoBitmap` call returns false.

In the same pass I'm tightening the wrapping test in the base manager. A long run with no blanks should be forced to break after the 28 characters that fit in 200 pixels. The character count, plus line breaks, minus forced breaks, should match the source. The measurement-count bound should hold for both the blank-separated text and the unbroken one.